Opening a media file gives different answers depending on how deeply it is opened. A quick header-only probe can reject a file that a full open accepts, or the other way round, because video streams count only when they report a size. The quick probe and the full open should always agree on whether a file opens.

Right now SourceFile::open runs avformat_find_stream_info before checking for usable streams, but only at Depth::StreamInfo and only for non-pictures. isUsableStream then accepts a video stream only if codecpar reports a positive width and height. Many containers leave those at zero until stream info fills them in. So a header-only open and a stream-info open can reach different verdicts on the same file. The decision has to rest on what both depths see, which is the header. I therefore check usability first, and video no longer needs a size, just like audio and subtitles. Cover art is still excluded earlier in isUsableStream.

Stream info moves after the check and becomes purely additive. Its failure is still ignored. Pictures now always get it, whatever the depth, because their size is known only after decoding. Anything that relied on the old width/height filter to skip broken video streams probably needs a look. A test should open the same file at both depths and get the same result, including a video whose header has no size. It should also check that a picture opened header-only still reports its dimensions.